When Save refuses a patient sheet, the message names the offending fields with wording that differs from the labels on the form. It says "Record number", "First name" and "Face-form wrap", but the form shows "Record #", "First Name" and "Wrap". A user reading "Face-form wrap holds one comma" has to guess which box is meant. Every refusal that names a field should use the field's on-screen label exactly. This covers stray commas, line breaks, invalid UTF-8 and the too-large-to-load case. The rest of each message should stay as it is.

Today, when Save refuses a sheet, the message names each offending field and joins several names with a comma. The sphere and cylinder fields already read "Right sphere", "Left sphere" and "Right cylinder", which probably match their labels. The record, first name and wrap fields do not. They come out as "Record number", "First name" and "Face-form wrap". The cause is probably a second set of display names kept apart from the labels the form draws, and those names have drifted. I still need to check where the form's label text lives and where the refusal text takes its names from.

One fix is to edit the three drifted strings in place. That would work, but the two lists would drift again the next time someone renames a label. I would rather the refusal text read the same label the form shows, or at least come from one shared table, so a field has one name only. If the labels are in a designer file, a small lookup keyed by Field that both sides use is the likely shape. I need to confirm that before choosing.

Some messages must keep their wording. "the last name is empty" and "the first name is empty" are plain sentences, not label quotes, and they stay lowercase. The file name hint "Last Name-First Name.txt" is not a field label either. The size refusal ends with "shorten" followed by the field name. It should now end "shorten Record #", with nothing after the "#". Multi-field refusals still join names with ", " before "hold one" or "hold a line break". The "#" character needs no escaping in plain text.

The tests need updating in two places. The refusal table in this file covers several cases. The comma in the record number and in the first name, and the commas and CRs in sphere plus wrap, should read "Record #", "First Name" and "Right sphere, Wrap". The invalid UTF-8 and line-feed record cases should read "Record # holds". The 70000-byte record case should end with "shorten Record #". The Qt test's line-break-in-record row should expect "Record #". Any other file that matches the old names still needs a search.